Every block that a parsed document cuts from its shared chunks carries an 8-byte header that points back to its chunk. This header costs about 8% of a parsed document's memory. We want blocks to cost no header at all, while a value can still find its chunk when it is released.

Today ChunkAllocator::Allocate writes a BlockHeader holding the Chunk pointer before each block. It rounds sizes to that header's alignment, and ChunkOf steps back one header to recover the chunk for ReleaseChunk. The Large representation in the value already has a spare 16-bit field, unused, sitting between mode and size. I can repurpose it as chunkPlace: the block's offset from the chunk's start, counted in 8-byte units. Chunks are 64 KiB, so the offset in those units fits in 16 bits. The chunk is then just the block's address minus place times the unit. This avoids growing Value, and it avoids a side table or an aligned-chunk mask trick.

Allocate now returns the data together with its place. ChunkOf and ReleaseBatch::Add need the place or the chunk passed in. Every caller in value.cpp that cuts or frees a shared block must store and read chunkPlace. The unit must divide evenly by the alignment of both Value and Chunk. Tests should parse a large document and free it completely, with blocks near the chunk's end and oversized blocks that fall back to their own heap allocation.